When an edit would make the text larger than the editor can hold, the page today can lose text or end up wrong. This happens when switching charsets (the recoded text can grow a lot, for example euro signs read as Windows-1252 instead of UTF-8), when replacing the whole text, and when inserting at the selection. Such an edit should be refused before anything changes. The user should get an error box, and the page should keep its text, its charset and its unmodified state. Saving afterwards must write back exactly the original bytes.

Right now TPageSource::SetCharset asks m_charset.SetCharset for the recoded bytes, and m_charset already holds the new charset by then. It then calls m_buffer.SetUtf8Text and does not check whether that worked. SetText and InsertText likewise pass straight through to the buffer. In TSourceEditor, SetUtf8Text replaces the whole target range. Scintilla can delete the old text and then drop an insertion that does not fit a document without the large-text option, so the user is left with emptied or partial text and no message.

The fix has two layers. The editor should refuse up front: a CheckRoomFor that throws std::length_error when the length minus the removed bytes plus the added bytes would pass cMaxSmallTextBytes on a document without SC_DOCUMENTOPTION_TEXT_LARGE. For ReplaceSelection, "removed" is the sum over every selection, and "added" also counts the virtual space fill. TPageSource then catches the exception. The whole-text path goes through a single helper, used by both SetText and SetCharset, that catches length_error and bad_alloc, shows an error box, and returns false. InsertText catches length_error itself and says nothing was inserted. I prefer throwing from the buffer over returning a bool, because the buffer interface already has the void signatures and other buffers can throw the same way.

The charset case is the subtle one. m_charset has already moved to the new charset before the text is replaced, so I save a copy beforehand and restore it when the replace fails. Otherwise the page would report a charset its text is not written in, and the next save would encode the file wrong. On failure I also skip the caret, top line and selection restore, and the read-only flag and m_recoding still have to be reset. SetText must not clear the snapshot if it failed. InsertText must not mark the page modified.

The test uses TLimitedBuffer, which needs overrides for SetUtf8Text and ReplaceSelection that throw once the limit is passed. It loads five euro signs as UTF-8 into a 30-byte buffer. A switch to charset 0 (38 bytes), a 40-character SetText and a 40-character insertion must each leave the bytes untouched and raise exactly one "Error" box. Charset stays 9 and encoding stays UTF-8, the page is not modified, and saving rewrites the same bytes.